Courriers written in Word or WordPad lose their paragraph spacing (space before, space after, line spacing) when loaded. Accented text in Central European, Cyrillic or Greek code pages comes out garbled, and tables lose their cell boundaries. Reading should keep spacing and decode each font's characters correctly. Cells should show as tab-separated text, and saving should keep the spacing.

The RTF reader and writer keep only alignment, indents, lists, character formatting, tabs and line breaks. Every \'xx byte is decoded as Windows-1252 through a local 32-entry table (depuis1252/vers1252), whatever \ansicpg or the font's \fcharset says. So a Polish or Russian letter turns into the wrong character. I move the code-page handling into a separate PageDeCode unit that covers several Windows pages, and the writer keeps emitting 1252 through it. Unknown or multi-byte pages such as 932 fall back to 1252 rather than failing. EtatParagraphe gains space before, space after and line spacing. On writing, \sl maps three ways: ProportionalHeight uses 240ths with \slmult1, MinimumHeight a positive value, FixedHeight a negative value, and single spacing is skipped.

Rather than building real tables in the document, each table row becomes one paragraph with a tab per \cell, which is enough for a courrier. I update the header comments to match. Tests should cover a spacing round trip, mixed code pages including €, the 932 fallback, and table rows read as tab-joined blocks.